When no runtime folder is set, the single-instance lock falls back to the shared temporary folder. There another account could already hold a file under that name and keep the editor from starting. Without a runtime folder, the lock should live in the user's own state folder, under the Trovik subfolder, and that folder should be writable only by the user. Today a lock that cannot be created at all looks the same as one held by a running instance. Startup should report that case with the lock's path instead of quietly acting as if another copy were open.

Today `defaultFolder` returns `XDG_RUNTIME_DIR` whenever that variable is non-empty. Otherwise it uses `TMPDIR` or `/tmp` and sets a `shared` flag. The name-only constructor then prefixes the file with `zk3-<uid>-` so users in the common folder stay apart. The uid prefix only separates names, though. Anyone can create that exact file first, and the temporary folder is a place whose contents the user does not control. `acquire` also gives back a single bool, so a caller cannot tell "someone holds it" from "it could not be opened".

I will drop the temporary-folder branch and the `shared` flag. The runtime folder is used only when it is an absolute path, and the new check is `run[0] == '/'`. If there is none, I use `XDG_STATE_HOME` when it is absolute. Failing that, I use `HOME`, or the passwd entry for `geteuid()` when `HOME` is empty, plus `/.local/state`. `/Trovik` goes on the end in both cases. This matches where the crash log already goes, so the editor keeps one per-user place and needs no uid prefix. Because that folder may not exist yet, `acquire` creates it when missing and chmods it to 0700. The test checks that the group and other write bits are clear, not an exact mode.

For the second problem, `acquire` clears a `failure_` string at the start. Probably only an open or create failure should fill it, with text that includes `path_`. Contention from the flock, probably `EWOULDBLOCK`, should leave it empty. A directory sitting at the lock's name is a handy way to force the create failure. The earlier rule of not following a planted link must keep holding. The startup code then needs to print "single-instance lock cannot be made" with the path and exit with 1, not treat this as a running instance. The editor-level tests cover this, along with a `HOME` override when `XDG_RUNTIME_DIR` is empty.

The unit test should pin several things. The path under the runtime folder stays as before. Without it, the lock sits at `HOME/.local/state/Trovik/ZK3Mutex.lock` and that folder is not writable by group or others. With `XDG_STATE_HOME` set, that folder plus `Trovik` wins. A second holder gets false with an empty failure, while a directory in the lock's place gives false with a message naming `filePath()`.